Every recordset writer allocates a 64 KiB output buffer up front, even though most query results are tiny. Big results, meanwhile, get copied repeatedly as the buffer grows. Small results should cost little memory, and large ones should avoid repeated regrowth when the caller already knows roughly how big they will be.

Right now the AdtgWriter constructor resizes out_ to 1 << 16 bytes before it writes the prefix. That means every writer pays for 64 KiB whatever the result size. Output grows through grow(), and a large recordset probably regrows and copies several times on its way up. I'll drop the initial size to 1 << 10, because small results are the common case. I'll also add a reserve(bytes) that resizes out_ only when the request is larger than its current size, so a call can never shrink the buffer or cut off the prefix already written. I'm choosing this over a bigger fixed default because only the caller knows the row count and column widths.

The header needs a declaration, with a comment saying the figure is a total-output hint. The callers that build large recordsets still need a look, so they can call reserve before the rows go in. A test should cover a tiny recordset with no reserve call and check that its bytes are unchanged. It should also check that a reserve smaller than the current size leaves the output intact, and that a large reserve followed by many rows produces the same bytes as before.